When no web browser can be opened, clicking a link or web menu item in the entry window appears to do nothing. This covers the co-branding and full-branding labels, the home-page label, and the donate, make-money, online help, visit and update menu items. The location look-up button behaves the same way. The user gets no sign that anything went wrong and no way to reach the page. Each of these should instead show a message that says no browser could be opened and gives the address, or for the look-up the search text, so the user can copy it. When a browser works, no message should appear.

Today the entry window hands each link's address to the URL opener and ignores whether that succeeded. The existing test LinksAndMenusOpenTheirPages checks that the right address reaches the opener and that Label61 shows a pointing-hand cursor. On a system with no browser the click is silently lost. The same holds for cmdBrowser, which builds a search from the city, state and country. The fix I want is for every one of these paths to look at the opener's result and, on failure, show a message through the message-box service. The message carries the address as its detail so it can be selected and copied. Other files probably get a copyable box helper and an update-reminder path that use the same idea.

Rather than add a failure check at each call site, I'd route every link through one shared page-opening helper. The test therefore includes desktop/platform/PageOpeners.h and uses its URL builders: coBrandPageUrl, fullBrandPageUrl, homePageUrl, donationPageUrl, onlineHelpUrl and downloadPageUrl. The expected detail then comes from the same source the window uses, and it is compared as toString(QUrl::FullyEncoded). That way any encoding of query strings matches what the user would paste.

The test sets recorded.urls.works to false and walks a table of eight links, mixing ClickableLabel clicks and triggered actions, with SCOPED_TRACE naming each one. For each link it clears the recorded messages, then asserts that exactly one message is shown, that its detail is the link's URL, and that its text mentions "browser". The mkmoney action is expected to lead to the full-branding page, the same as lblFullBrand. For the look-up, with Albany, NY and USA entered, the detail must be the plain search text "Albany NY USA Latitude Longitude", not an encoded URL. That is the piece a user would paste into a search box.

Finally, the test turns urls.works back to true, clicks cmdBrowser and triggers mnuVisit, and checks that nothing is shown. This guards against a message that pops up even when the page did open.